When the script runs as one long-lived FastCGI process, every request that carries a password pays for a full password-hash verification, even when the same password verified moments before. Repeated requests with a correct password should be fast. Any other password should still be checked in full.

Today `VerifyPassword` calls `crypto_pwhash_str_verify`, and it is deliberately slow. Under CGI each request is a fresh process, so the cost cannot be avoided. Under FastCGI one process serves every request, so it can remember a success. I am adding a small class that wraps a `PasswordCheck`, defaulting to `VerifyPassword`. It keeps the last password that verified, paired with the `password_hash` it verified against. It does not hold the password itself, only a BLAKE2b digest keyed with a key drawn at construction. Lookups compare digests with `sodium_memcmp`. Only one pair is kept. A check against a different hash, such as after the configuration is edited, forgets it. Failures are never remembered, and a wrong password leaves the remembered one in place.

Taking the check as a parameter lets a test inject a counting fake. The test should pin down several cases:
- The same correct password verifies once and then hits memory.
- A wrong password calls the fake every time.
- A changed hash forces a fresh verification.
- A wrong password after a right one does not disturb the right one.

The FastCGI loop probably needs to hold one instance and route its password check through it; that still needs a look. The test server gains a FastCGI gateway and a `configPath`, so an end-to-end run under FastCGI, including editing the hash mid-run, becomes possible.